Several tests in this file check a handful of closely related facts about one result, such as the home-square text, the parsed lower-case case, the setup board squares and the setup text, or the dialog reader's table, setup and board. Each fact has its own separate assertion. The suite is getting long and repetitive, and the same grouping work is happening in the other test files. I want each group of related facts checked together in one expectation, with exactly the same values still pinned, so the tests read more compactly without losing coverage.

In `ReorderTablesAndTexts`, the checks come in pairs that belong together. `HomeSquaresText(list)` should give "A8B8" and `ParseHomeSquares("a8b8")[0]` should give `kEmptySlot`. After `ApplySetupText(kDefaultSetup, board)`, `board[25]`, `board[91]` and `SetupText(board)` should all match the default position. Where the values can be printed, I fold them into one `EXPECT_EQ` on `std::tuple`, the style the file already uses for `board[21]`, `board[22]` and `board[20]`. That keeps the failure message useful, because gtest prints both tuples. Mixing `std::string` with a string literal inside the tuples is fine, since the comparison goes element by element through `==`. The rewrites evaluate only pure reads, with the board reads coming after `ApplySetupText` has already returned, so argument ordering doesn't matter.

In `DialogReaderFillsBothRuleSetsAndItsFields`, the three remaining checks compare a direction table, a `std::optional<std::string>` and a setup string. Putting a whole table and an optional into a tuple on both sides gets clumsy. A single `EXPECT_TRUE` joined with `&&` reads better here, which is the same form the other files use for mixed conditions like this. The cost is that a failure only reports the expression, not the values. I accept that for facts this stable. `d.table == g->directions` already compiles today because `EXPECT_EQ` uses it, so it needs no new operator.

No production code changes. The same strings, squares, piece codes and table equality stay asserted, and the neighbouring `EXPECT_TRUE(ApplySetupText(...))` and `EXPECT_FALSE(ApplySetupText("39", board))` checks stay as they are. The suite should still pass, and a deliberate break in any one of the grouped facts should still make its test fail.